Two problems with controls. A frame's border jumps whenever its caption is set or cleared, which makes the layout twitch. The vertical scroll bars cannot be reached by Tab or focused by a click, so keyboard users cannot change their values. Frames should keep their border in place, and scroll bars should take focus and show it visibly.

Today Frame is a plain QGroupBox painted by the style. The styles draw the border at the top edge when there is no title and lower down, below or through the caption, when there is one. So clearing the caption moves the border. I will override paintEvent and, when the title is empty, draw it as a single space with SC_GroupBoxLabel set, so the border keeps its captioned position. I pass a null widget to drawComplexControl because some styles ask the widget for its title and would find it empty again. A test should check that the border does not move when the caption goes from text to empty and back.

VScrollBar has no focus policy that lets Tab reach it or a click focus it. It needs Qt::StrongFocus. Once it has focus, the arrow keys change its value. The styles draw no focus indicator on scroll bars, so after the normal paint I draw PE_FrameFocusRect myself while hasFocus() is true. I force State_KeyboardFocusChange so the frame appears even after a mouse click, as it does for a text box. Tests should cover tabbing to the bar, and clicking it, then pressing keys and seeing the value change.